When the book stream has to be re-read with room to mend, the re-read copy is always checked by hashing both copies. Where the stream's name is unique among root streams, that check costs a full pass over a possibly large stream for nothing. The re-read should be trusted directly in that case, and still verified only when another root stream shares the name.

Right now, when RoomToMend gives a nonzero room, I save the size and a StreamFingerprint of book.data and drop the buffer. Then I call ReadRootStream by the book's last path element, and keep the result only if the size and fingerprint both match. The fingerprint exists for one reason: the lookup goes by name, so another root stream with the same name could be read instead. When the name is unique, hashing the whole stream twice is wasted work.

So before freeing book.data I count entries in streams that have parent < 0, type kObjectTypeStream, and a last path element equal to the name under EqualIgnoringAsciiCase. I'm assuming that matches how ReadRootStream resolves names; that still needs a check. If exactly one entry matches, I skip both fingerprints and rely on the size check alone. Otherwise the existing fingerprint path stays, and so does the fallback. A test should cover both cases: a unique name that gets read roomily, and two root streams differing only in ASCII case, where the wrong one must be rejected.